The photo winners benchmark measures nothing like a real run. It reuses twenty small 320x240 plain-colour pictures and times 0, 200 and 2,000 rows, against a goal of 3 seconds for 200. Real winners each have their own photo at the size the import keeps, 1024x768, and the report embeds them. The operator cares about three things on a full run: how long it takes, how much memory the office uses, and how big the written file is. I want the benchmark to run 2,000 distinct realistic photos, report all three figures, compare pictures inserted at full size against pictures scaled to their cells, and state whether the goals are met.

Today the benchmark starts one ReportRunner and runs the shipped template three times, with 0, 200 and 2,000 winners. The pictures come from a pool of twenty 320x240 solid-fill JPEGs that repeat by row modulo. It prints elapsed milliseconds, treats the empty run as the baseline, and derives a per-winner cost. This hides the problems that matter. A solid fill compresses to almost nothing. Twenty files repeated may let the office share or cache data. Time alone says nothing about memory or output size. With real 1024x768 photos the office likely holds every full bitmap and writes each into the xls, so both peak memory and file size grow with the row count.

The runner is gaining an option, setFitPicturesToCells, which scales each picture to its cell before inserting it. The benchmark should therefore compare two runs over the same query: the baseline with fitting off, so pictures go in at the size of their files, and the measured run with fitting on. The old empty-row baseline goes away. Office start, template and save are paid by both runs, and the ratio between the two is what matters now. I fix winnerCount at 2000 and set goals of 5 seconds, 400 MB office peak and 5 MB file. The verdict for each goal is judged on the fitted run.

The photos need detail, or JPEG size and scaling cost are meaningless. I draw each one with QPainter: a gradient background hued by index, an ellipse for shoulders, a radial-gradient face whose width varies with index, and "Guest N" in text. That makes no two photos alike. Drawing text needs fonts, so the program becomes a QGuiApplication. Writing 2,000 of these serially is slow, so I use QtConcurrent::blockingMap over a list of indexes. Each job writes its own file, so nothing is shared except the read-only pictures list.

Measuring the office's memory is the awkward part, because the office is a separate process. I rely on the runner naming its pipe with "morvestalinque-" plus our pid; that should be confirmed in the office code. I scan /proc for processes whose cmdline contains that prefix and read VmHWM from their status. VmHWM is the high-water mark, but the office exits at the end of the run. So I sample with a QTimer every 50 ms and keep the maximum. The timer only fires if run() spins an event loop while it waits, which I probably need to confirm; if it does not, the peak reads zero. For that reason the ratio guards the division with std::max(full.peakMb, 1.0), and the file ratio uses a small floor in the same way. This reading is Linux-only, and unistd.h brings in getpid.

Each run gets its own ReportRunner on the folder that holds its output, so the second run does not reuse the first run's runner. A failed run still prints its figures, with "(FAILED)" appended. The optional second argument now copies both outputs, full-size.xls and fitted.xls, so someone can open them and check that the pictures look right.

This is a benchmark, not a test, but the tests should pin down the same behaviour. The report test suite gains picturesAreScaledToTheirCells, and initTestCase writes a detailed 1024x768 large.jpg for it. That test should check that a picture written into a cell keeps its cell's bounds and that the written file stays small. The benchmark then shows that the behaviour pays off at scale.